Many test files set up a data folder the same way: they write the history file, the candidate file and the counter file, one call each. The hostile-inputs tests carry their own private helper for this, and the other test files repeat the three calls inline. The duplication is noise, and it invites the copies to drift apart. The test bench should offer one way to write all three data files in a single step, and every test that fills a folder this way should use it. The test bodies should keep meaning exactly what they mean today.

In the hostile-inputs test file, an anonymous-namespace function `fill` takes a `test::TestBench&` and three byte arrays, then calls `bench.writeFile` with `kHistoryFile`, `kCandidateFile` and `kCounterFile` in that order. Every test in that file starts by calling it: the data-driven counter test, the ten-megabyte line tests, the million-line history tests, the non-code-page-932 bytes test, the table whose first lines are not plain digits, and the table of empty lines. Several other test files do the same three writes inline, and some of those wrap them in a local `fillFolder`. So the same setup lives in many places.

The need is only to tidy this up. Nothing about the three files is specific to hostile inputs, and the bench already knows the data folder and how to write into it. So the natural home for the helper is a member of `TestBench`, next to `writeFile`. It should be const like `writeFile`, take history, candidates and counter in the order `fill` already uses, and call `writeFile` three times. Its source file then needs the header that declares the three file names, `data/file_names.h`. I would also document the new member in the header beside `writeFile`.

I considered keeping `fill` and copying it into each file that needs it, or moving it into a shared free-function header. Both keep the setup knowledge outside the bench that owns the folder, and the copies are exactly what I want to get rid of. A member on `TestBench` reads naturally at each call site as `bench.writeDataFiles(...)`. The local `fillFolder` helpers in other files still make sense where they compute their own history or also write extra files such as the report. I will keep them and only shorten their bodies.

Order of writes matters a little: today `fill` writes history, candidates, counter. One of the other tests writes the counter first, then history, then candidates. Those are separate files in a fresh bench, and nothing reads them between writes, so writing them in a fixed order should not change what the tests see. Argument order, on the other hand, is easy to get wrong at call sites. History comes first and the counter comes last, so I need to check each converted call carefully, especially the one whose original order differed. Test data with embedded NUL bytes, like the 17-byte code-page-932 array, must still go through as a `QByteArray` built with an explicit length, never as a C string. So that construction stays as it is.

While touching the menu test I also notice it has a private `statisticsWindows()` that scans top-level widgets for visible `StatisticsWindow`s. The window-session support probably offers a generic `test::openWindows<T>()` for this, so I can include `support/window_session.h` and drop the local copy. That helper's exact semantics, visible windows only, still need a look before I rely on it. One comment in the faulty-filesystem test has an overlong line that I'll rewrap while I'm there.

No new test is needed, because this is a pure refactor. The existing suites are what pin it down: every converted test should pass unchanged. The hostile-input cases, the broken-file and failed-write-step cases, the lock and external-change cases, and the menu-effect cases all depend on the same bytes landing in the same three files as before. The menu test also depends on the statistics window count still being 1 for the import and backtest pages and 0 otherwise.